The game engine decides how things look instead of only what is happening. It hands the view raw colour numbers for board and card cells, builds the tour label's caption, and keeps the button's caption as a string it later compares with string literals to decide between pause and resume. The window's menu does the same comparison. Any change to a colour or a caption's spacing can quietly break game logic or the window's menu. The engine should report game facts: which tour a cell was drawn in, whether it is awaited, and what the button does now. The view should decide colours and captions, with the visible result unchanged.

Today GameEngine carries the presentation itself. kTurColor, kHighlight and kOpenedColor are public constants on the class. TurCaption() builds " Тур-1" and the other tour captions, and kStop, kDalee and kKonec are the button texts. KletkaColor holds the colour of the current tour. PaintPole, CardKletka and SetTur pass quint32 values to IgraView. knopka_ is a QString, and Knopka_Click decides between pause and resume with knopka_ != kStop. state_.NomerColor stores the colour as qint32, and 0 means "not drawn yet". NomerEntered, ReplayTick and Apply test that sentinel. The window's SetKnopka also compares its caption to "  Стоп" and " Далее" to set the menu item text. Logic therefore hangs on strings with exact leading spaces and on colour integers.

I want the engine to talk in game terms. A cell is a Kletka: Free, Tur1, Tur2, a third-tour value, or Awaited. The button is a Knopka: Hidden, Stop, Dalee or Konec. The tour label gets only the tour number. Colours and captions move to IgraLook, which the view uses through TurCaption, TurColor, KnopkaCaption and ColorOf. I could keep the numbers and only move the constants, but the string comparisons and the 0 sentinel would stay fragile. Typed values let the compiler catch a mixed-up argument, and they make "drawn" a question the type answers with IsDrawn instead of a comparison with zero.

Inside the engine, KletkaColor becomes KletkaNow, and NextTur sets it with KletkaOfTur(TurNomer). TourColor() goes away. It clamped the tour to 1..3, so KletkaOfTur has to map tour 3 and every later tour to the same value, and IgraLook::TurCaption and TurColor have to treat 3 as "third and later". The interface comment should say so. ShowAwaited now briefly sets KletkaColor to kHighlight, paints, and restores it. I can pass Kletka::Awaited straight to PaintPole and skip the save and restore, which also removes the chance of leaving the wrong colour behind. poleColor_ becomes poleKletka_, so RepaintAll replays kinds of cell rather than colours, and SetTur in RepaintAll takes only TurNomer. EndIgra hides the button with Knopka::Hidden instead of an empty string.

Beyond the engine, IgraView's PoleKletka, CardKletka, SetTur and SetKnopka change signature. The PoleUnhighlight comment loses its literal colour number. KnopkaCaption() on the engine becomes KnopkaNow(). In the window, SetTur looks up the caption and colour itself. SetKnopka derives visibility from Hidden and picks the menu text by comparing enum values. PSbros fills NomerColor with Kletka::Free. NomerColor's table type changes to a Kletka table. Anything else that reads or writes NomerColor as integers, for example saving or loading a game, still needs a look so that it converts properly.

The edge cases I care about are these. Kletka::Free must be the default value, so that a default-built table equals an empty board. A number drawn twice in a replay must still be skipped, and a repeated entry must still be refused, now through IsDrawn. Tours after the third must look the same as the third. A cell that has been highlighted and then unhighlighted must still show the opened colour.

For the tests, the recording view probably translates what it receives back into colours and captions through IgraLook, so the existing expectations keep their meaning. They should pin down several things: tour 1 and tour 2 cells get TurColor(1) and TurColor(2); awaited cells get ColorOf(Kletka::Awaited); an unhighlighted cell gets kOpened; the third tour still reads " Тур-3..." with TurColor(3); NomerColor records Kletka::Tur1 for a number drawn in tour 1 and KletkaNow is Tur2 after the change; a new game resets NomerColor to an empty table; and pausing and resuming a replay maps KnopkaNow() back to the "  Стоп" caption.